The data module and the grid still carry cryptic legacy names: the TDM class in core/dm.h, the database handle dbDolmar, the update transaction tr_update_Arm, and the grid class TDBGridEh. These names say nothing about what the objects are, and they make the code harder to read. They should get plain descriptive names. The tests that drive a real database also have to be kept compiling and passing.

The grid-printing test holds a std::unique_ptr<TDM>, includes core/dm.h, and builds each kv::fb::Statement in its exec helper on m_dm->dbDolmar. The core class is being renamed. It becomes DataModule in core/data_module.h, and its database member becomes plain db. Every test that sets up a database needs the same mechanical edits: the include line, the member type, the make_unique call in the setup slot, and the statement's database argument. Nothing else in this file that touches the data module needs renaming. The update transaction is now called updateTransaction, and the grid class becomes DataGrid. Those renames matter in the dataset and grid tests, but this test probably never names them. The UnitOfWork, connectDb and readTr call sites stay as they are, so I keep those names.

I am not adding aliases or a compatibility header with the old names. Keeping them would leave two spellings alive and defeat the point of the cleanup. There is no behaviour change. The check is that all the database tests build against the new header and still pass. This test must still produce the same PDF pages and preview.